The "solid-affected" report line in scene mode is formatted inline inside runSceneMode with fprintf. Because of that, no unit test can check its exact text, its PSNR figure, or that it stays silent when there are no solid pixels. It should be produced in a form that tests can assert on, with the same output as today.

Right now runSceneMode checks comparison.solidPixels and, when it is above zero, prints one of two lines. If solidSquaredSum is 0 it prints "exact". Otherwise it prints a PSNR, taking the MSE as solidSquaredSum divided by solidPixels times 3 channels and scaling against 65025, followed by solidChannelsDiffering. sceneViewLine and frameTimesLine already return strings that the caller fputs. That pattern works well for tests, so I'll add a solidAffectedLine next to them and declare it in the header. It returns the same text with its line end, or "" when solidPixels is 0, so the caller can fputs it unconditionally.

A 192-byte snprintf buffer is enough for a view name padded to six characters plus the numbers. The caller becomes a single fputs. A test should pin the exact string, for example one solid pixel nine bytes off on a single channel gives "PSNR 33.82 dB, 1 channel values differ". It should also cover the exact case and the empty case.